Icons stored as PNG inside executables go straight to Qt's PNG reader, which inflates whatever the compressed stream holds. A few kilobytes of icon can expand to gigabytes, and opening such a file leaves the window busy for a long time. PNG icons whose pixel data inflates to more than their declared size can hold should be refused whole, and the file should show its generic icon instead. Also, when one image in the group is the best fit for both the large and small size, it should be read once and decoded once, not twice.

Today `ExtractShellIcons` builds each size with a lambda that runs `BestIconEntry` for 32 and then for 16, fetches that entry's `kRtIcon` resource and passes it to `IconImageOf`. If a group has one entry, or one entry fits both sizes best, the same bytes are read twice. On the GUI side, `Decode` calls `QImage::fromData` on the PNG bytes and trusts the reader with whatever the IDAT stream expands to. `IconImageOf` only takes the size and depth from the header, so nothing limits how much data sits behind that header.

The real bound is in IHDR. Width, height, bit depth and colour type fix exactly how many bytes the inflated data may have: one filter byte per row plus the row's packed pixels. For Adam7, the same count is summed over seven passes. I'll add a parser, `ReadPngLayout`, that checks the signature and the 13-byte IHDR that must come first. It then works out `raw_bytes` and collects the offset and length of every IDAT chunk up to IEND. The GUI side can inflate only those ranges and compare the result against that size, probably stopping once it goes past. That check lives in `PngDataFits` in the file-icons code, which still needs a careful look. Capping the reader's allocation wouldn't help. The reader would still allocate only what the header's size calls for and then keep inflating the excess. So the limit has to be set by the bytes the header allows, before Qt sees the stream. `Be32` moves to `std::string_view` so the parser can use it without copies; callers passing a `std::string` still convert implicitly.

The parser needs care with its edge cases. It refuses width or height of zero or above `kMaxIconSide`, compression or filter methods other than 0, and interlace values above 1. Depths must match the colour type: grey allows 1, 2, 4, 8 and 16; palette allows up to 8; RGB, grey-alpha and RGBA allow only 8 or 16. For a small interlaced image, some Adam7 passes are empty. An empty pass has no rows and therefore no filter bytes, so `rows_of` returns 0 when either count is 0. Bits per pixel and row sizes are worked out in `std::uint64_t`. The chunk walk refuses any chunk whose header or declared length runs past the end. That comparison is written as a subtraction, so a huge length can't wrap the sum.

For the shared image, I compute both best entries up front. When the large image exists and the small entry has the same resource id, `small` becomes a copy of `large` and a new `ShellIcons::same_image` flag is set. A reader of `ShellIcons` can then decode once and reuse the result, so an expensive PNG is decoded only once per file. The flag's documentation in the header has to say that `small` is a copy of `large`.

The header also gains `PngLayout` and the parser's declaration. The GUI needs zlib, both for the check and for the test helper that builds real PNGs.

Tests should pin down `raw_bytes` against hand-counted values: 16×16 RGBA at 8 bits gives 16·65, and a 3×5 palette image at depth 2 gives 5·2. An interlaced 3×3 one-bit grey image gives 12, with only passes 1, 4, 5, 6 and 7 holding pixels, and a 1×1 16-bit RGBA interlaced image gives 9. The tests should also cover refusals of side 1025, side 0, palette depth 16 and interlace 2. They should check the two IDAT ranges and that cutting the last byte is refused. For extraction, a one-entry group must set `same_image` and make `small` equal to `large`. In the window, a good PNG shows, and the same rows followed by four mebibytes of zeros fall back to the generic icon while the open button stays enabled.